The function that turns a program-load error code into a user-facing message is one long switch. It repeats the same formatting call for every code, and each call differs only in its text. That makes the messages hard to scan, review or extend, and small inconsistencies creep in: one message passes a fixed word in as a separate argument, and another returns early by a different path. I want the messages kept in one readable place, so that adding or changing one is a one-line edit. Every message must come out exactly as it does today, including the generic fallback for unlisted codes.

Today `LoadErrorMessage` switches on the code. `feFileOK` returns an empty string, and `feOutOfMemory` returns "Insufficient memory" directly. Every other listed code calls `snprintf` into a buffer of `FatalError::kMaxText + 1` with a format that contains the program path once. `feMachineType` is the odd one: it passes "Terminal" as a second `%s` argument instead of writing it into the text. The default case builds "%s: error %s loading file" from the path and `FileErrorName(code)`. Nothing here is wrong in behaviour. The problem is shape: twelve near-identical cases that differ only in a string literal.

I'll move the code/format pairs into a constant table in an anonymous namespace and do one linear search. If a code matches, I format with the path and return. If nothing matches, I fall through to the existing generic message. I'm not indexing an array by code, because I can't rely on the `fe*` values being dense or ordered. A `std::map` would add static-initialisation cost for a dozen entries. A `constexpr` array of structs searched in a loop is trivial and keeps the messages in one readable block. I'll also fold "Terminal" into the `feMachineType` literal, so that every format takes exactly one argument.

The edge cases are about `snprintf` with a table of formats. `feOutOfMemory`'s text has no `%s` but still receives the path argument. Extra arguments to `snprintf` are ignored, so this is well defined, and the output is the same short string. It does now go through the buffer, but it is far below the limit. Every format must contain at most one `%s` and no other conversion specifier. I'll state that rule in a comment next to the loop so that a future entry doesn't break it. `feFileOK` keeps its early empty return before the table search. Long paths are still truncated to `kMaxText` exactly as before, because the buffer and size are unchanged.

Nothing outside this function has to change, since the signature and outputs stay the same. A test should pin down each listed code against its exact expected text for a sample path. It should cover `feOutOfMemory`, to confirm the ignored argument doesn't leak into the output, and `feMachineType`, to confirm "Terminal" still appears. It should also check that `feFileOK` gives an empty string, that an unlisted code produces the fallback text with `FileErrorName`, and that an overlong path truncates at `kMaxText`.